The command-line report takes a survey file whose comments run longer than the survey window's comment box will hold, so the report can carry text the window could never have kept. The run should instead refuse such a file, as it does a refused figure. It should name the field, quote the start of the text, give the limit and the file's length, and write no report. Separately, the report's distance of the mid mark from midships should read exactly as the window keeps it.

The comment box in the survey window is becoming length-limited to `SurveyInputRules::kCommentLimit`. The command-line path loads files without that box, so it needs the same bound. The expected refusal names "initial.comments", quotes only the first 40 characters followed by "...", and says comments hold at most 2000 characters while the file has 2001. The dialog says only "[Quorvane Lt]" and "No report was written." I test with 2001 'x' characters and no spaces. That way nothing can pass by being broken or wrapped at a space, and the value sits just one over the limit, so the bound itself is what gets pinned. In `refusedFigureOnTheCommandLine`, the lambda that writes each field into the data falls through to `voyage` for any unknown name. A comments row would quietly set the voyage ID, so it needs its own branch that sets `d.initial.comments`.

For the mid mark, the test survey puts it 0.50 m from midships. The report should give the distance as the window keeps it, so I expect `lblMidX` to read "0.5 m". The check goes next to the other caption values in `commandLineGivesTheReportOfTheWindows`. I put it before the pdftotext skip so that it still runs where pdftotext is missing. The formatting code that produces this caption on the command-line side still needs a look to confirm it matches the window.